The RPC call on a channel, chanRpc_, has to match its documented contract: send the request, wait for the reply header, and read a body whose announced length is not trusted. Two gaps remain. A header may announce a length above INT_MAX, which no signed record length can describe, and stream channels should refuse it just as datagram channels refuse oversized replies. The header should also be decoded in the strict-checking layout whenever the installed configuration's strictHeader says so. Without this, callers can get wrong lengths or misread headers.

The header already documents chanRpc_: the body is a malloc'd buffer of replyHdr->length bytes owned by the caller, null for zero. A reply longer than CHAN_MAX_DGRAM_REPLY is refused with VKE_PROTOCOL unless the channel is a stream. The body buffer grows with the bytes that actually arrive. A peer that announces more than it sends fails with VKE_MSG_SYS when it closes, or after at most timeoutMs when it stalls. I am writing the implementation in this file and extending that contract in two ways.

The first gap is size. hdr.length is unsigned, but the body length, the read loop and reply->len are int. A stream channel has no CHAN_MAX_DGRAM_REPLY cap, so a length above INT_MAX would turn negative when cast. I refuse it with VKE_PROTOCOL on every channel type, and I check it before the body buffer is allocated. The second gap is layout. The header length and the decoder both depend on the strict setting. I read g_config.strictHeader, treating it as off when unset, pass the result to vekHeaderLenFor for the byte count and to xdr_ORNHeaderWith for decoding, and map a decode failure to VKE_BAD_XDR.

I considered allocating hdr.length up front and reading straight into it. That trusts the peer with our memory before it has sent anything. Instead a helper starts with the smaller of the length and 64 KiB. It doubles the buffer when it is full and jumps straight to the full length once capacity passes half of it, so the last step never overshoots. When timeoutMs is positive, each read first waits for readability with that limit. A stalled peer therefore costs at most one timeout per read call. The number of read calls is also capped: 3000 normally, and 300000 for bodies above 3072000 bytes, so a peer trickling single bytes cannot hold the call open indefinitely. I reuse the same helper for the fixed-size header, which keeps short-header handling identical to short-body handling.

The request side writes req->data and, when req->next is set, a 4-byte network-order length followed by the next buffer. Any short write returns -1 with whatever vkerrno chanWrite_ set. A null reply means fire-and-forget, so the call returns 0 after sending. Otherwise I clear reply->data and reply->len first, so every failure path leaves them empty. Before the header I wait once for readability: a select failure maps to VKE_SELECT_SYS and a time-out to VKE_TIME_OUT. When timeoutMs is not positive, that wait passes no time limit and blocks until data arrives, and the body reads skip the per-read wait. Replies over 1 MiB are logged at debug level when LC_COMM or LC_PERFM is enabled.

Several edge cases matter in the read loop. EINTR retries, though it still counts against the call cap. A read of zero bytes, or any other error, ends the loop, and a short result frees the buffer and sets VKE_MSG_SYS. Any realloc failure frees the old buffer and reports VKE_MALLOC. A zero length skips the body read entirely and leaves reply->data null. The header comment needs the INT_MAX sentence and the strictHeader sentence added.

Tests should cover the following:
- header decoding with strictHeader on, off and unset;
- a stream reply announcing more than INT_MAX, refused with VKE_PROTOCOL and no allocation;
- a datagram reply over CHAN_MAX_DGRAM_REPLY, also refused;
- a peer that announces more than it sends and then closes, which fails with VKE_MSG_SYS;
- a peer that stalls mid-body, which fails within the timeout;
- a zero-length reply, which leaves data null;
- no header before the deadline, which gives VKE_TIME_OUT;
- a multi-megabyte body that arrives intact across the buffer growth steps.